The simple permutation stage and the multilevel stage each keep their own private copy of the seed bound, 10^9, that chunk and stage seeds are drawn under. They also each hard-code a decimal for ln 2 or its inverse. Both stages must draw seeds exactly the way R's sample.int(1e9, 1) does, so there should be one shared definition next to the compatible RNG code, not copies that can drift apart. The ln 2 constants should come from the standard library. Successful returns of a Status should say plainly that they succeed. Behaviour must not change.

In this file, plan_simple_chunks draws each chunk seed as r_unif_index_with_kind(generator, kSeedBound, sample_kind) + 1. kSeedBound is a file-local constant of 1000000000. The multilevel stage defines the same constant again for draw_multilevel_stage_seed, and the RNG compatibility test has a third copy. That number only means something because it reproduces R's sample.int(1e9, 1). So the natural owner is the rng_compat header that declares r_unif_index_with_kind. I'll put an inline constexpr kSeedBound there, with a comment saying draws fall below it and get 1 added. Then I'll remove the local copies here, in the multilevel file and in the test. The value stays 1000000000, so every seed sequence is unchanged. The stage-seed reference test should keep passing without edits to its expectations, because it now picks up the shared name.

I could have moved the constant into some shared algo-internal header instead. But the test of the RNG compatibility layer uses it too, and the bound is really a property of how R seeds are drawn, not of the stages. So rng_compat is the better home.

The log2 error in simple_postprocessing is currently sqrt(spread) * kInvLn2, where kInvLn2 is 1.4426950408889634. The multilevel side divides by its own kLn2 of 0.6931471805599453. With C++20 available, std::numbers::log2e and std::numbers::ln2 cover both. log2e is 1/ln 2, so multiplying by it matches the old inverse constant. I'll keep a short comment saying so, because log2e next to a log2err can read like a mistake. Each file needs to include <numbers>.

There is one edge case. The old literals may differ from std::numbers in the last bit. If they do, log2err could shift by an ulp. Any test comparing log2err exactly against stored reference values should be checked, though a tolerance-based comparison would not notice.

The bare `return {};` statements in run_single_pathway_chunk, run_simple_stage and the multilevel stage become core::Status::success(). That includes the early returns when working is empty or core::cancelled(ctx.control) holds. Returning success on cancellation is the existing behaviour and stays as it is. Only the spelling changes, which makes it obvious that these paths report success rather than some default-constructed state. The same cleanup applies in the plotting code alongside.

Tests should pin down three things. The chunk and stage seed sequences still match the R reference data using the shared bound. The simple-stage results, p-values and log2err, are unchanged within their tolerances. Early cancellation still yields an ok status.